Widget tests that drive modal dialogs are flaky on busy machines. The helper hands the dialog to the test action as soon as the dialog is visible. At that point the window underneath can still hold focus and keyboard input, so simulated keys and the focus widget go to the wrong place. The tests should act only once the dialog really has the keyboard, and should fail clearly otherwise.

Right now whenModal() polls every kModalPollMs. It runs the action when QApplication::activeModalWidget() casts to T and isVisible() is true, and it gives up after boundMs. Being visible is not the same as being usable. Activation comes from a later event, and until that event is processed the focus widget still belongs to the window below. On a loaded machine the poll often fires in that gap. The action then types into the wrong widget, or QApplication::focusWidget() returns something outside the dialog.

My fix is to also require isActiveWindow() before the poll treats the dialog as ready. I considered adding a fixed delay or processing events inside the action, but I dropped both: a delay just shrinks the race instead of removing it. The existing poll and bound already give me the waiting I need. If the dialog is visible but never activated within the bound, the test should fail, and the message should now say "no active modal" so the cause is obvious.

The callers need hardening too. In the aircraft-dialog test, a focus widget that is missing or outside the dialog should produce a failure and reject the dialog, not an ASSERT that returns and leaves the dialog open. The Key_Down loop should also be capped at the number of items so it cannot spin forever.